When a parameterized case in the stage tests fails, or when the tests are listed, googletest shows the case as a raw dump of the struct's bytes. Nobody can tell which stage, group or colour values the failing row held. Each case should instead appear by its readable field values, so that a failure points straight at the table row that caused it.

GroupCase, OrderCase and ColourCase are plain structs of Long fields, and each feeds a TestWithParam fixture: StageGroupGrid, StageBoardOrder and StageColours. None of them can be printed, so googletest falls back to its byte-dump printer. That is the opaque hex that appears in parameter listings and failure messages. The same problem probably affects every parameterized suite in the project, and I'm applying the same fix to all of them so they stay consistent.

googletest looks for a PrintTo overload by argument-dependent lookup. I'll put one next to each struct, in the same namespace. An operator<< would also work, but it would leak a stream operator into production-style code just for tests, and PrintTo exists for exactly this purpose. These structs have no name field, unlike some cases elsewhere, so I'll print every field as "name=value" pairs separated by spaces. For GroupCase that means stage, group and limit. For OrderCase it means stage, travel, depth, firstColumn and lastColumn. For ColourCase it means stage and the four p values.

The tests themselves don't change. A quick check is to run the suite listing, or force one failure, and confirm the field names appear in place of the bytes.